When a point name appears more than once in the point list, a warning says only the first record is used. Yet every record stays in the list, so each later copy gets its own unknowns that no observation can reach. The input report also lists points that are not really there. Later copies should be dropped after the warning, so the list and report show each point once. In addition, an angle between directions given with a zero standard deviation should no longer pass as a valid observation. The tests need to reflect both behaviours.

Today `TestRepeatedPTS` walks the list and warns once per repeated name when `FindPoint` returns an earlier index. It leaves every record in `PTS`, `OBS` and, with velocities, `ifVel`/`VELA`. Lookups always find the first record, so the later ones only add free unknowns. In the GetObs test the list has A, a 300-character T name, A again, B and B again. Its summary currently ends "031|12|14", and the test comment says 14 lines for five points. Once duplicates are compacted out, three points remain: A, the long name and B. The expected summary becomes "021|12|12", and the comment should say the report holds 12 lines for its three points. The warning text for A and B, and its once-per-name reporting, stay exactly as they are.

For the compaction itself, I shift surviving rows down in place and then shrink the matrices to the new count. That is simpler than rebuilding them and keeps the first occurrence's data. Because positions change, the name index has to be cleared and marked unbuilt. I also need to handle velocities only when `XVel` is set, and return early when nothing is dropped.

The TerObsRead case for `CTerObsPara` currently uses "P A B C D 90 0 0 0" and expects a deviation of exactly 0, with a comment saying zero is accepted. Zero deviation for an angle between directions is now refused when the run reaches the equations, so that example no longer belongs in a table of good conversions. I switch it to a deviation of 3, expect {3 / RO}, and drop the comment. The refusal itself is probably best pinned in the rejection tests with a record like "P B A B C 10 0".